The GL renderers pass textures, samplers and uniform blocks to their shaders using bare slot numbers such as 0, 1 and 3. Those numbers have to match the binding points declared in the shaders, and nothing keeps the two in step. A renumbered slot would silently bind the wrong resource. The slots should come from one shared, named definition that both sides agree on.

In JFASDFRendererGL::Pass, the first texture and its sampler go to slot 0. The optional second texture and its sampler go to slot 1 when t1 is present, and the SdfUniforms block holding max_distance goes to fragment bytes slot 0. Each of these literals must match the layout in the SDF shaders, and nothing checks that they do. The same pattern shows up in the glyph, particle, noise and star renderers. There I plan to use a shared text bindings header and a render bindings header, which hold named constants the shader sources can probably also use. For this file I include the text header and swap the literals for the SDF first-texture, second-texture and uniforms constants. Each sampler goes to the same slot as its texture because in GL the two pair up per texture unit. I keep the draw call as it is.

The uniform-block size test should look programs up by these named bindings rather than raw numbers. That way "SDF Seed", "Flood", "Normalize" and "Gradient" all check SdfUniforms at the uniforms binding. I still need to confirm that the GLSL declarations really use the same values.